The preview code has two ways to produce the 400 x 145 and 960 x 737 preview files. One renders straight from a picture to disk. The other re-colours an existing file in place when Show Transparency changes, reading the global mapState. The in-memory previews kept on the generator, written out with a white-or-not choice, already cover both cases. I want only that one path to remain, with the test and benchmark using it.

Right now writePreviewFile renders one canvas and writes it with the fast zlib level. writePreviews calls it for both sizes and returns the first failure. rewritePreview loads a PNG back and converts it to true colour. It then either whitens the empty pixels or turns pure-white pixels back to 0, depending on mapState.showTransparency. That round trip has a flaw: any map pixel that really is white becomes transparent when the setting is switched off. It also ties the function to global state. makePreviews plus writePreviewFiles(g, emptyAsWhite) already give the shell everything it needs: render once, then write with or without white. So I am deleting the three declarations and their definitions rather than keeping them as wrappers.

Callers have to move over. The MapFileTest preview test should call makePreviews and then writePreviewFiles with false, true, and false again. It should check that the empty region flips between 0 and white while the grey border stays the same. I also want it to confirm that the 960-wide preview of a 1920 x 696 map is exactly the rounded 2 x 2 mean of the source pixels. The BM_WritePreviews benchmark should loop over makePreviews plus writePreviewFiles. Any other callers of the removed functions probably still need to be found and changed.